The image device and the chart device each keep their own copy of the display-cell lookup, the host-record, current-device and active-cell checks, the dirty-marking by level, and the attach-event handling. Any fix has to be made twice. These should live once, in the shared output-device layer, and behave the same for both devices.

Today Image2DDevice and Chart1DDevice each store a private host_ cell pointer. Each also defines Cell(), HostRecord(), IsCurrent(), HostIsActive() and MarkByLevel() with identical bodies. Their OnEvent cases for kDeviceEventAttach and kDeviceEventAttachOther repeat the same sequence: return without an upstream, skip the "other" event when the device is current, reattach the consumer, poll component state under DisplayLock, ask the cell to redraw, then mark by level. The two copies differ in one place. The image device checks ComponentUiUp() and the chart device checks UiUp() before marking on the "other" event. I need to confirm these mean the same thing, or the shared version has to keep the difference.

I'll move the host pointer into OutputDevice as a private field set through an optional constructor argument. Cell(), HostRecord(), IsCurrent() and HostIsActive() become public there. MarkByLevel and a shared attach handler become protected. Both constructors then pass host twice, once as owner and once as cell. In this header I drop the duplicated declarations and host_, and keep HostHasWorkspace(), which only the image device has. A test should send both attach events to a current and a non-current device, with and without an upstream. It should check the consumer reattach, the redraw request, and that the window is marked dirty only at level 3 and above.